The command line and the analysis window show noise figures in different ways. The text report prints nine significant digits while the window shows fewer, so the same recording gives numbers that look different depending on where you read them. The text report also leaves out the note about missing codes that belongs with the figures. Saved analysis pictures carry no caption, so a PNG says nothing about which file, channel, sample rate, filter or sample count it came from. The same figures should read the same everywhere, the note should always come with them, and every saved picture should name its source.

At the moment `AnalysisReport::Lines` formats each noise figure with `NoiseFigureTable::ValueText(figure, kLineDigits)`, and `kLineDigits` is 9. The window has its own `kShownDigits` of 6. These two hand-set precisions are the only reason the outputs disagree. I plan to drop both constants and call `ValueText(figure)` with no digit count, so the table decides the precision once. The JSON side is not affected. QJsonDocument already writes the full round-trip digits, and the comment I am deleting says exactly that. I still need to check that the default precision in `ValueText` is what both places should show.

The window now puts `NoiseFigureTable::kMissingCodesNote` in a label under the figure table. The text report should print the same note once, after all the channel lines. I only add it when `channels` is not empty, so a report with no channels stays empty and gains no stray note.

For pictures, the report needs a `Picture(kind, sourcePath)` method that passes a `PictureCaption::For(...)` caption into `AnalysisCharts::Picture`. The caption needs the sample rate, the channel, the sample count and `fSinc5`. The report already holds `sampleRate`, so I add an `fSinc5` member set in both constructors: from `data.Settings.fSinc5` when built from a measurement and from `recording.settings.fSinc5` when built from a recording. `Picture` uses `channels.front()`, so callers must make sure at least one channel exists. I need to check that every CLI path asking for a picture always has a channel. A recording that names only a missing channel still goes through `Add`, which probably keeps the list non-empty, but I should confirm that. The count comes from `analysis.statistics.count` of the shown channel. `GraphPicture::Render` gets a matching caption on the graph image, and the header needs the new method and member.

Tests should check that the text lines use the table's default precision and match what the window shows. They should check that the missing-codes note appears once, at the end, only when channels exist. And they should check that the `fSinc5` flag and the sample count in a picture caption come from the settings and the channel that was actually analysed, for both constructors.